The sources no longer follow one layout. Some files put opening braces on their own line and others keep them on the signature line. Some switch statements indent their case labels and others do not. Some lines run far past the width the rest of the code keeps to, and trivial functions and empty catch blocks are spread over several lines in some places and kept on one line elsewhere. This makes reviews noisy and edits inconsistent. I want the whole project brought to a single uniform style, with no change at all to behaviour.

In the e-mail address code, both character-driven parsers, TIdEMailAddressItem::SetText and TIdEMailAddressList::SetAddressesText, have a switch on rest[p] whose case labels sit one level deeper than the switch keyword. Each body is then indented again, so the deepest statements in the '"', '.' and '\\' branches drift far to the right. FormatAddressPart has a single if statement that returns the bracketed, quoted form "<" + QuotedString(local) + domain + ">", and it is longer than the code around it. None of this is wrong, but it differs from how switches and long lines look in other files. Those files differ among themselves too: some use braces on their own line, some have double blank lines, and some keep long signatures on one line.

The inconsistency does not come from one bad edit. The project has no single enforced layout, so every file carries the habits of whoever last touched it. Fixing only this file would leave the rest still mixed. I want to apply one set of rules across the whole tree in one pass, mechanically, so that later diffs show only real changes.

I let the formatter decide every layout choice and do not hand-pick them. Case labels go flush with their switch. Statements longer than the limit break after a sensible token: the FormatAddressPart return moves to its own line under the if, and long parameter lists such as CutToken, WrapAtBreaks and WriteAttachment wrap with the continuation aligned to the open parenthesis. Opening braces attach to the signature. Functions whose body fits on one line, like UpToFirstNul or SetStoredProps, collapse to one line. Empty catch blocks in the fuzz harness become a plain {}. Long constant strings such as the encoder Tables move onto a continuation line. The adjacent-literal footer constants get each piece on its own line. A single else statement joins its keyword. Doing this by hand would be slower and would drift again.

The main risk is a change in meaning hidden in whitespace, so I check the reindented switches closely. In SetText the '@' branch must still set afterAt, throw EIdEmailParseError for "@ Outside address" when not inAddress but inBrackets, set inAddress, append rest up to and including p, and cut. The '.' branch must keep its split between the bracketed path, which strips and left-trims around the dot, and the plain path. Because the reindent moves so many lines, a line-based comparison can pair these two branches badly, so I compare the token streams instead. For the split literals, adjacent string concatenation gives the same bytes, including the \xF8 and \xF9\x9E escapes, as long as every break lands at an existing literal boundary. In the footer constants the breaks sit exactly at the existing "\xF8" "en" and "\x9E" "ete" boundaries, which keeps a following letter from being read as part of a hex escape.

Other files change the same way in the same pass, and no identifiers, signatures or semantics change anywhere. The style settings should probably live in a configuration file in the repository so contributors and editors pick them up. I still need to look at whether the build or any review tooling already reads such a file.

For tests, nothing new is needed. The existing parsing tests for SetText and SetAddressesText and the fuzz target should pass unchanged, since the compiled code is identical. A formatting check, if I add one, should confirm that running the formatter again on the result changes nothing.